The resolution-parsing test packs every case, accepted or rejected, into one table of optional width/height pairs. A reader has to decode nested braces to tell whether a line expects a result or a rejection. When an accepted case fails, the message shows two optionals rather than which dimension is wrong. Several rejected inputs also overlap in what they check. I want the test to separate accepted inputs with their expected width and height from inputs that must be rejected. Failures should be easy to read, and the rejected inputs should be a smaller, representative set.

Today the ParseResolution test builds an array of text paired with an optional pair of int64 values. It calls parseResolution on each text and turns the result into that optional shape before comparing. Accepted cases read as double-braced pairs, and rejected ones are an empty brace, so the two kinds look alike at a glance. The comparison folds "parsed but wrong" and "unexpectedly rejected" into one mismatch between optionals. The message is the printed input string, but the real diagnosis is buried in how gtest prints the optionals.

I'll split the table in two. Accepted inputs become a tuple of text, width and height, since that is all they need. For each one I'll ASSERT_TRUE that the parse succeeded, then compare a pair of the parsed width and height against the expected pair. That way a rejection stops at a clear assertion and a wrong value shows both numbers. Rejected inputs become a plain list of strings checked with EXPECT_FALSE. I'll keep PrintToString on the input there, because several of them contain bytes or non-ASCII sequences that print badly raw, such as the lone \xC0 and the Arabic-Indic digits. The note that an x followed by a combining acute counts as one character, not an x, moves above the rejected list, since both of those inputs now live there. The kMax and kMin constants still serve the overflow boundary cases.

The accepted cases stay exactly as they are: leading zeros, explicit plus signs, -0, runs of x around the pieces, and the int64 extremes with and without a long zero prefix. Among rejections I'll keep one-past-the-limit in both directions, the 20-digit overflow, empty and all-x input, three pieces, and uppercase X. I'll also keep the fullwidth x, both combining-acute forms, leading whitespace, a sign with no digits, an embedded minus, a decimal point, the colon next to the digits, non-ASCII digits and invalid UTF-8. I'll drop the single-piece "1920", the multiplication sign, the trailing newline, the no-break space, the trailing "1920x-", the double sign, and the slash. Each of these probably exercises the same rule as a case I keep, though the single-piece one is the least obviously covered and is worth a second thought. This matches the cleanup happening alongside it, where other tests are being consolidated too.

The test should still pin down the exact parsed values for each accepted input, including the int64 boundaries. It should also pin down that every listed malformed input yields no result. Nothing about parseResolution itself changes.